The end-to-end order-page benchmark's header comment no longer matches what the run does. The sample form now reads the sheet ID with the fixed-pitch reader, along with amounts, a free-pitch total and reading, handwritten digits and round marks. The comment should describe the actual work so readers know what is timed.

The file opens with a comment describing the timed run. Today it says the sheet ID is read and matched, the page is aligned by its sheet edges, four character fields and four check boxes are read, then the post-check runs and the document is written. The sample page's definition has moved on. The sheet ID is now read by the fixed-pitch reader (PRINT_ANK_B over FIX_PRINT_ANK rectangles), and so are the two amounts. The total and the reading are free-pitch, and the form also has round-mark boxes. So "four character fields" undersells what the run covers, and it misleads anyone comparing timings.

I'll rewrite only that paragraph. It will say the run follows the whole form's definition from the end-to-end test, and it will name the fixed-pitch amounts, the free-pitch total and reading, the handwritten digits, the four check boxes and four round marks. I'll keep the note that opening and closing the page aren't timed. I'll leave the text on the split with BM_AlignOrderPage alone. No code changes here, so there is nothing new to test, though the benchmark should still build and run against the regenerated sample.